The season-file fuzz harness pulls in the month view library only to compute the grid of days it feeds to the covering query. Because of that, the fuzzer cannot be built or linked without the UI-side month view code. It should depend on the seasons code alone and still exercise a month-sized range.

Today the harness includes monthview/month_view.h just to call toriv::grid_days(2026y / June). It then passes the grid's first and last days to years.covering before calling years.all(). That is the only use of the month view in the fuzzer. It ties a parsing and placement target to a higher-level library, so building the fuzzer drags that dependency in. The test doesn't need the exact grid. It only needs a realistic window around a month that reaches a little before and past its edges.

I'll drop the include and build the window directly with std::chrono. I take sys_days for June 1, 2026 and query from one day before to forty days after. That covers the whole month plus spill on both sides, much like a calendar grid would. I prefer this over copying grid_days into the harness or moving it into seasons, because a fixed range is simpler and keeps the fuzzer independent. Something still to check is whether the fuzzer's build target still lists the month view library and can stop linking it.